The about dialog's class still publicly carries the system-information lookup: the routine that finds the system-information program through the registry and starts it, and the registry-value reader it uses. Tests have to build a whole dialog just to call them, even though neither needs any dialog state. These should become ordinary callable helpers that live outside the dialog. The dialog header should then show only the dialog itself. Its control members keep their designed names, such as Command1, Image2 and Label3, and those names say nothing about what each control does, so each needs a short note on its role.

Right now frmAbout declares StartSysInfo and GetKeyValue as public members. GetKeyValue takes a root by reference, a key name, a value name and an output string, and returns an std::optional<bool>. It gives true when a value was read and false when none was, and it gives no result at all when a zero-size value fails the whole lookup. Because they are members, the header pulls in QString, QtGlobal and optional. The tests make a frmAbout on the stack only to call these two. Neither method seems to touch any control, so the dialog is an accidental home for them.

I'll move both into their own unit as free functions with the same signatures and the same optional<bool> contract. The tests already expect to call GetKeyValue(root, key, "PATH", keyVal) and StartSysInfo() directly. The alternative, static members, would still tie registry code to the dialog header and force its includes on everyone who includes the dialog. With the declarations gone, the dialog header drops QString, QtGlobal and optional and keeps only QDialog. cmdSysInfo_Click stays a member and will call the free StartSysInfo. The implementation file probably needs the new header included, and that still needs a look.

For the members, I keep the designed names because the click handlers are named after them, and give each a trailing comment stating its role. Examples are Command1 as the details message box, Image2 as the donation button, and lblDisclaimer as the e-mail link.

The tests should pin that GetKeyValue's return value and keyVal are unchanged for each registry case, and that no key is left open. For StartSysInfo they should pin the programs it starts and the "Information Systeme introuvable !" box when nothing is found. The menu test should also check lblVersion's text after load.